On the main window, the "show student" button (ShowID) and the "compute specific concept pattern" button (計算特定概念型態) should draw into the same print window. Both should reuse the open window, and reopen it empty if the user has closed it. The print window should also belong to the main window, so that closing the main window closes it and frees it.

In frmMain, the buttons that draw a student's report each reach for a print window. I want them to share one frmStudent, tracked through the main window's WindowSet. After ShowID opens it and titles it with the entered ID, pressing 計算特定概念型態 should find the same instance through windows().find<frmStudent>() rather than open a second one. There are two edge cases. If the user closed the window, the next button press should open a fresh, empty one rather than touch a stale pointer. Closing frmMain should take the print window with it, and it should be deleted once deferred deletes run.

My plan is a private helper, studentWindow(), that returns a StudentWindowSource from student_query.h. It opens the window on first use and again after it was closed. Both button handlers go through this helper, so the lookup lives in one place and is not repeated per handler. The test loads an analysed state and types 90702002 into InquareID. It clicks both buttons and checks four things: the window is visible, find returns the same pointer, the title is the ID, and the picture holds 16 + 12 + 780 line ops, the expected total once both buttons have drawn on it. After main.close() and flushing DeferredDelete, a QPointer to the window must be null.